Display trees built by the content interpreter allocate every node, path element and glyph separately and copy colours and line styles into each node. Large pages therefore cost a lot of memory and many allocations. Trees should keep their nodes pooled and share identical state records, and they must still be torn down correctly.

The interpreter is moving to a per-tree store. Nodes, path elements and glyph arrays come from its blocks, and colours, line styles and text states become shared records. Today this module's deleteGroupNode just calls delete on the root. A pooled node is destroyed in place and never freed, so a plain delete on it would be wrong. I route root deletion through gf_DestroyDisplayNode, which handles both pooled nodes and nodes made with new. The store must outlive every node in it, so freeing it has to come after the tree. I add a deleteNodeStore entry to the interpreter module and register a function that deletes the store.

The list record carries the store pointer. It is null when every node came from new, so deleting a null store has to be a no-op, and a plain delete already is. The release path in the display-list code still needs a look. It should call deleteGroupNode first, then deleteNodeStore, then free the record. A test should build a page, release the list, and check that pooled and new nodes in the same tree are destroyed cleanly. It should also cover a list that has no store.